The stratum line handling accepts protocol values it should refuse. A `mining.set_difficulty` of `"abc"` or `1e999` currently sets the difficulty to 0 rather than being ignored, and zero itself is accepted. Difficulty should change only for a finite value above zero; anything else should leave the current difficulty as it is. Two related gaps need closing at the same time. A reconnect port such as `1e20` or `3336.5` must be refused. A login-dialect job whose target is longer than eight bytes should use its first eight bytes instead of being rejected.

The current difficulty test shows what the handler does today. A negative number or negative string is ignored and the previous value stays. An unparsable string like `"abc"` and an overflowing `1e999` both end with the difficulty at 0. So a parse that fails or overflows probably yields zero, and zero passes a "zero or greater" check. That is the cause. The check has to be "finite and strictly positive", applied after parsing, so that failure, infinity and zero are all refused together.

Several inputs sit near the boundary, and I want each of them pinned. Plain `0` must be refused. `-1e999` must be refused. `1e-999` underflows and must be refused. A string of 500000 nines is another path to infinity, and it also checks that a very long number does not break anything. Each of these should leave 64 in place. `1e300` is large but finite and must be accepted, so the bound is finiteness and not some arbitrary ceiling. `"abc"` should now leave the earlier 2 in place instead of producing 0.

Because the long input is built at run time, the case's value needs to become a `std::string`. The failure message should print only the first 20 characters so a failing case does not dump half a megabyte into the log.

Reconnect targets are already checked for range and type: port 0, port 70000 and a string port are refused. A fractional or huge number probably gets truncated or converted on the way to an integer, so the new rule is that a port must be a whole number inside the valid range. `1e20` and `3336.5` should both be refused, with no disconnect counted. The configuration getter for integers is being tightened the same way elsewhere, so the two rules should agree.

For login jobs, today's cases refuse targets of 4, 5 and 8 bytes when they carry no usable value. A target of 9 or 32 bytes is a reasonable thing for a pool to send. I want those read from their first eight bytes, little-endian. That makes `000000000100000099` give 1<<32, and a 32-byte target starting `0000000002000000` give 2<<32. A 7-byte target stays refused, since it is shorter than eight bytes and not the 4-byte form that gets widened. These cases should sit beside the existing hex and size refusals so the accepted and refused lengths are all pinned in one table.